The radiometer's command-line parsing is long and hard to follow. Each option's help text is built inline, and the values are read through a string of one-off helper calls, one of which, the az,el pair reader, exists only in this file. The companion tools each repeat this pattern in their own way. The Japanese help also says 回転器, while the other companions say ローテーター. The radiometer's options should be declared and read the same way as in the other companions, with consistent wording. Flags, defaults, limits, problem messages and the --help order must stay as they are.

Today parseRadiometerCommandLine builds fourteen QCommandLineOption objects one by one, each with its own QStringLiteral description and, where it has them, value name and default, and registers them with parser.addOptions. It then reads most options through a local take lambda that wraps a helper such as numberOption, siteOption, hostAndPortOption, listenAddressOption or portOption, with name(...) passed to each. The --error pair goes through anglePairOption, a helper in this file's anonymous namespace that splits on a comma, parses with QLocale::c(), and checks finiteness and the ±kLargestError bound. Most of the function is scaffolding, and the same scaffolding probably appears in the bridge and the sun-noise options too.

I'll turn the option declarations into a static table of rows. Each row holds the name, the bilingual description, and an optional value name and default, and the common command line registers the whole table in one call. The table's order has to match the old addOptions list exactly: error, mount, beamwidth, peak, baseline, noise, seed, site, rotctld, antenna-file, once, listen, rigctld-port, clock-offset. That keeps --help unchanged. Reading then goes through member readers on the command line keyed by option name: readNumber, readPair, readSite, readHostAndPort, readListenAddress and readPort. Each one appends its own problem text. That is better than keeping the per-option QCommandLineOption variables only so they can be passed back into the parser. Since the bridge and sun-noise code are moving to the same table form, the radiometer shouldn't be the one holdout. The local anglePairOption helper goes away because readPair covers it. I still need to check that the shared pair reader rejects the same inputs and keeps the limit at 20, as kLargestError says.

While I'm editing the descriptions, I'll change 回転器 to ローテーター in the --error, --mount and --antenna-file texts so they match the bridge's wording. The English lines stay the same.

Some cases need care. --site has no default. The old code called siteOption only when the option was set, and otherwise added the "give --site" problem. I'll read into a std::optional<Site>, set options.site only when it holds a value, and add the missing-site problem only when --site is absent. If --site is given but malformed, the user should get just the reader's complaint, not a second one. For --rotctld, the host and port now go straight into options.rotctldHost and options.rotctldPort, replacing the temporary HostAndPort. I need to confirm that readHostAndPort uses the current port as the fallback, the way hostAndPortOption did. I'll read --seed's text once into a local so the error message and the parse use the same string. The --mount and --seed checks stay bespoke but add to commandLine.problems() directly.

The file no longer needs <QLocale> or <cmath>, but it does need <string> for badTerm. The using-declarations for the old free helpers go, and one for the row type comes in. The parser is now only read after parsing, so it can be held as a const reference.

A test should pin down several things. The --help option order and defaults must not change. Running with no --site must produce exactly one problem, and a bad --site must not add the missing-site message as well. --error must accept 20,-20 and reject 20.5,0 and a single number. A non-numeric --seed must be reported, and a bad --mount term must be echoed in its message. Beamwidth, peak, baseline, noise and clock-offset must keep their bounds, and --rigctld-port must still accept 0.